Several files each carry their own RAII wrapper for a POSIX file descriptor, and the copies differ in small ways: move support, a bool test, reset, release, an explicit close that reports errors. I want one shared wrapper used everywhere, so ownership and closing rules stay consistent and a fix lands once.

In this file, Fd is non-copyable. Its destructor closes any descriptor that is zero or above. It offers get() and release(), and its close() returns the result of ::close and then marks the descriptor -1. That return value matters here: a delayed write error only shows up when the descriptor is closed, and callers check it. The other copies add things this one lacks. The store's copy is the closest match, with no move and no close(). The platform, IPC and walk copies add move construction and assignment and reset, the platform and IPC copies add operator bool, and all have a default constructor. The walk code calls its copy DirFd.

The shared type therefore has to offer the union of all of these. If it dropped close() returning the rc, this file would silently lose those write errors. I keep the local name through a using-alias, and DirFd becomes an alias too, so no call sites change. One edge case: close() on an already-empty descriptor currently calls ::close(-1), which fails with EBADF. I keep that behaviour rather than reporting success. Tests should check that:
- the destructor closes the descriptor;
- release() hands it over without closing;
- close() passes on a failing ::close;
- a moved-from wrapper is empty and tests false;
- self-move-assignment keeps the descriptor open.